Product lookups and image downloads read whatever the server sends, however large it is. A broken or hostile endpoint, or an image address taken from database text that points somewhere odd, could push a huge body into memory, or keep a lookup hanging on a trickle until the transfer timeout ends it. Product answers and images should each have a fixed size ceiling. A reply over that ceiling should be dropped as it arrives and end the way other fetch failures do: an unknown error for products, and a missing image that still leaves the product stored.

Right now the client gets a reply, waits for it to finish, and only then looks at it. Nothing checks the size on the way in, so a multi-gigabyte answer is buffered whole. An answer that announces a huge Content-Length and then dribbles bytes is only stopped by the transfer timeout. I plan to put one ceiling on product answers and a larger one on images. Both will be public constants on OpenFoodFactsClient so tests can build bodies exactly one byte over. When a reply is known to be too large, I mark it and abort it at once.

A reply can become too large in three ways, and I check all of them. The first is the announced Content-Length. The second is the received count reported by downloadProgress. The third is bytesAvailable, which covers what is waiting after decompression. I run the check on metaDataChanged, readyRead and downloadProgress. The mark on the reply lets handleProductResponse report its own console line, saying the answer is larger than the limit, rather than a generic abort reason, and still hand back unknownError. The image path just fails, and the product is stored without a picture.

The view-model tests in this file need two new rows. A product answer one byte over the limit should give unknown_error with the "Error fetching product: " console prefix. An image one byte over should still end in a stored product. Building an oversized valid PNG needs a padded-PNG helper. Both test files currently carry their own pngBytes, and the two differ slightly in size, so I move the helper into a shared TestImages header alongside paddedPngBytes. In the client tests I should cover a body exactly at the limit (kept), one byte over with and without a length, and an announced-only length that must fail well before the timeout.